The brace-initializer returns in ReplyShape::ReadReply and ReplyShape::RefusalOf pack several constructor arguments onto one line and wrap the rest. That layout is inconsistent and awkward to read or diff. Please lay them out one argument per line, with no change in behaviour.

ReadReply and RefusalOf each return a ReplyShape through a braced initializer with four arguments: the slave, the function code, a two-element pair, and the expected length. The first three sit on one line, and the length spills onto a continuation line. This mixed wrapping is probably what a formatter produces when it bin-packs arguments until the column limit. It makes the pair of expected bytes hard to tell apart from the surrounding arguments, and it makes any later edit to one argument touch a line that also holds the others.

I plan to put each argument on its own line, aligned under the first, and to keep every expression unchanged. In ReadReply that means byteCount, kAny, and the length sum stay as they are. In RefusalOf the cast of function OR'd with kExceptionFlag also stays unchanged. Nothing semantic moves, so no new test is needed. The existing tests for read replies and refusals should still pass as they are.

Whether WriteEcho and the constructor at the top want the same layout is worth a quick look for consistency.